The quote sheet and the saved route file take their German and Austrian tolls from the running totals on the tabs. The operator bills differently: each section is charged on its own and rounded to cents. The two figures can drift apart, so the quote states a sum nobody will actually pay.

Tolls now also depend on a weight class. The route file neither records that class nor restores it, and it stores the category and axles from whatever the controls show at the moment. Those may not be what the rate was priced for.

Wanted: quotes and route files carry the billed tolls, and a saved route records and restores the vehicle it was priced for, including its weight class.

In actNabidkaExecute the sheet's germanToll and austrianToll come from parsing lblMaut and lblAUMaut with ReadRunningTotal. That is a running total of kilometres times rate. The billed amount rounds each section to cents before summing, so the two figures can differ by several cents on a long route. The comparison with openedRoute_ also carries the totals read back from the file, and those are running totals too. So the "saved vs. now" comparison on the quote mixes in the same inaccuracy.

On saving, actUlozitTrasuExecute reads the category straight from cboKategorie and the axle count from speNapravy. If the user has changed either control without the rate being re-priced, the file would describe a vehicle different from the one the rate belongs to. The cleaner source is what the window keeps about the last pricing: PricedCategory, PricedWeightClass and PricedAxles. The same goes for the Austrian side: I use austrianCategory_ rather than the selector's current index. I keep writing germanToll and austrianToll as running totals for files read by older code. Next to them I add germanBilled and austrianBilled, taking germanBilled_ (zero when absent) and AustrianBilled(). The quote uses those billed amounts, and ShownTotals gains a billedOnly flag. With it set, the quote shows the billed line rather than the running toll. The clipboard copy keeps both, so CopyRoute passes false.

Opening a route needs to restore the weight class. A file without a class, either an older file or one saved under a tariff without classes, should land on the heaviest class, which is also the state at startup. A class label that today's tariff lacks gets a note in the same message as the other missing data, and no class is selected (index -1). Setting cboHmotnost must happen before cboKategorieChange prices the vehicle. DescribeTariff then updates the description to name the class.

To decide whether a rate exists, I reset priced_ first and clear curSazba only if nothing priced the vehicle. A category picked while no class is selected therefore leaves the rate at zero instead of showing a stale one. Previously the rate was zeroed only in the no-category branch.

For the Austrian side, a missing category now also resets austrianCategory_ to -1 and clears lblAUKategorie, so the billed amount and the saved category don't linger from the previous route. openedRoute_ stores the billed totals from the file, so the quote compares like with like.

The local ListEntries helper moves to vemo::ui so other code can share it. Tests should pin down several things. A saved route holds the priced category, class and axles even after the controls change. The billed fields round per section. Opening an old file selects the heaviest class. An unknown class produces the note and leaves the rate at zero. The quote shows billed tolls and only reuses the saved totals when the entries match.